The published TGSMEquipment names are typed out as a second list in the TGSM class registration. They can silently drift from the enum and from the model table whenever a modem model is added or reordered. The published names should come from the one place that describes the models.

Right now the TGSM class builder passes its own list of eighteen strings, "eqA1" through "eqTelit", to Enum for the Equipment property. That list repeats the enum declaration by hand. The enum already determines kEquipmentCount, which I am deriving from eqTelit + 1 instead of hard-coding 18, and the model table in GSMModels.cpp holds the per-model facts. The published names are the one remaining copy that nothing keeps in step, so a new model would be published under a wrong name or shift the names of the others.

I'll declare GSMEquipmentPublishedNames() in GSMModels.h, returning a std::vector<std::string> in enum order. It is defined next to the table, and the registration calls it. That is why the header gains <string> and <vector>. Making it a function rather than a constant lets the model table build the list itself. I still need to check that Enum accepts a vector of strings and not only an initializer list of C strings. A test should check that the list has kEquipmentCount entries and that each index gives the same string as before, from eqA1 to eqTelit, so stored property values keep loading.